The pattern automaton stores each transition as one 32-bit cell, the next state shifted above the window number. Every scoring step then has to load and unpack a whole cell. Most real tables have few enough states and windows that each value fits in 16 bits. For those tables, a step could wait on a smaller load and skip the unpacking. I want compile to pick the quickest storage that fits the table. It should still fall back to packed cells, and to sparse states when the table is too large. Callers also need a way to cap which layout is used, so every layout can be tested.

Today `compile` takes a `bool sparse`. It makes states sparse when that flag is set or when `innerNodes * columns` exceeds `maxCells`. It then fills `cells_` column by column, one 32-bit cell per transition, using `cellOf`, which packs `stateIndex[stateNode[target]] << windowBits` with `windowOf[target]`. That leaves two choices, dense or sparse, and no room for a third storage form. So I'm replacing the bool with a `Layout` enum ordered quickest first: kSplit, kPacked, kSparse. The argument names the quickest layout the caller allows. Sparse is still forced either by asking for it or by the cell budget, as before.

The split layout stores the next state and the window as separate 16-bit arrays, `nextStates_` and `windowsOf_`, indexed exactly like `cells_`. I use it only when every state is dense (`listed.empty()`). The sparse records work on 32-bit cells, and mixing the two forms would complicate the step. Both halves also have to fit: `states - 1` and `stored.size() / width - 1` must each be at most the 16-bit maximum. Otherwise I fall back to kPacked, or to kSparse if any state is listed. I record the chosen layout in `layout_` so scoring can dispatch on it. I could instead keep one cell array and narrow it, but the point is one small load with no shift or mask, so the state and window need arrays of their own. The `columns_` offsets stay the same for every layout. In the split case `cells_` is left empty.

Elsewhere, `scoreAs` needs to switch on `layout_` and instantiate `scoreWith` per layout. The header comments need to describe the layouts. Any callers passing `true` for sparse need to pass `Layout::kSparse` now, and those still need a look.

The tests should compile every random table under all three layouts and check each against the table's own scores. The long-pattern test should rotate through the three layouts. The bounds are the edge worth pinning: a table right at the 16-bit limits should still score correctly, whichever layout it ends up in.